In the New Debt dialog, pressing Escape does not trigger the Cancel button the way users expect. Also, the explanatory note at the top is not anchored to the top-left of its area, so wrapped text can look misplaced. Both should behave like the other dialogs.

Right now the frmNewDebt constructor wires m_cancel's clicked signal to reject and calls setDefaultButton(m_nextBlock). That makes Enter go to the next-block button, but nothing marks m_cancel as the cancel button. So Escape probably doesn't route through it the way it does in other forms built on the same base. The fix is to register m_cancel with setCancelButton next to the default-button call. That's better than overriding keyPressEvent here, because the base class likely already handles this centrally. I still need to check that setCancelButton exists on the base and that it ends up calling reject rather than firing twice.

The note label in createControls gets word wrap and a fixed twips rectangle of 4575 by 495. A QLabel centers its text vertically by default, so short or wrapped text floats in the middle of the box. Setting Qt::AlignLeft | Qt::AlignTop makes it read like a flowing paragraph. A test should check that Escape closes the dialog as rejected and that the note's alignment is top-left.